When mkpackage rejects a product directory, its messages don't help the user fix it. A "vontar" that is not executable, is a symbolic link, or is a directory all get one generic complaint. So does a "vontar" that sits only in a subdirectory. A missing product and a plain file named as the product both read "not a directory". Each case should get its own message naming the path and saying what to do. A root launcher that every user may write should be refused, even when --keep-world-writable is given, since root would not run it.

Today WalkProduct opens the product and reports "not a directory" for both ENOENT and ENOTDIR. Any other failure gets a bare SystemError("cannot read", ...). During the walk, NoteLauncher sets launcherFound to whether the root "vontar" is a regular file with the owner execute bit. It then returns that value. When the answer is no, the walk stops with walk.fault still empty. That is why WalkProduct checks `walked || walk.fault.empty()` and falls back to "the product has no executable regular file "vontar" at its root". Every distinct cause collapses into that one sentence. A member like "bin/vontar" is never looked at, so it never gets a mention.

I'll make NoteLauncher decide the reason itself. A symlink is a separate case, because the installer does not start one. Next come "not a regular file" and "not executable". Last is S_IWOTH, which gets a note that --keep-world-writable does not cover the launcher. Each case writes walk->fault with the product path as typed, so Walk needs a `product` field. Any member whose last component is launcherName, below the root, goes into `launcherBelow`. Only the first one is kept, and the walk goes on. Because NoteLauncher now always leaves a fault when it returns false, WalkProduct's fallback only needs `!launcherFound && walked`. There it picks between "no launcher at its root" and "in a subdirectory only", with a move-it hint. Any earlier fault passes through untouched.

I could keep mapping errno inside WalkProduct after the failed open. But mkpackage probably wants to check the product argument early, before it does other work. So I'll put that logic in its own function, ProductDirectoryReadable, and have WalkProduct call it when the open fails. It tells three cases apart. A stat failing with ENOENT means "does not exist". An open failing with ENOTDIR means "not a directory". Anything else is a read error with advice about who runs mkpackage. The header has to declare this function, and any caller that wants the early check still needs a look.

The world-writable rule sits beside the options that govern members. So I'm replacing the plain `bool keepSetId` with a MemberPolicy, passed through Walk to MemberRules. This changes WalkProduct's signature. MemberRules' constructor, PayloadRules in the payload checker, and whoever builds the policy from the command line all need to follow. I want to confirm that MemberRules takes the policy and that --keep-world-writable is really part of it.

Several edge cases matter. If "vontar" is at the root and also in a subdirectory, launcherFound is true and the copy below is ignored. That is correct. A path that ends in "xvontar" must not count, which is why the comparison starts right after the last slash. A dangling symlink named as the product makes stat fail with ENOENT, so it reads as "does not exist". That seems a fair answer. The execute check still looks only at S_IXUSR, as before.

Tests should pin down each message and the path it carries: a missing product, a regular file given as the product, and an unreadable directory. For the launcher they should cover root "vontar" as a symlink, as a directory, without the execute bit, and with o+w, including with --keep-world-writable given. They should also cover "vontar" only in a subdirectory, which should report the first one found, and a product with no "vontar" at all. Finally, a fault raised by another member rule must still reach the caller unchanged rather than being replaced by the launcher message.